The table field writer mixes JSON in with CSV and TSV, even though JSON values are written by the row writer. It carries a JSON branch and a JSON exception in the formula guard. It should serve only CSV and TSV, and JSON output must come out as before. A few now-unused helpers elsewhere should go.

Today AppendField switches over all three TableFormat values. For Json it calls AppendJsonString, and it skips the formula guard because the check tests Format != TableFormat::Json. JSON values are meant to be written by the row writer, so that branch and that guard exception only blur what the function is for. I am narrowing AppendField to one CSV or TSV field: the guard applies whenever FormulaGuard is set, and the format picks AppendCsvField or AppendTsvField. The risk is that any remaining caller passing Json would now get TSV escaping and formula guarding. So I still need to check every AppendField call site and route JSON through the row writer. I am also adding a Latin1ToUtf8 helper next to AppendLatin1AsUtf8, for callers that want an owned converted string rather than appending to a buffer. IsArchiveName and its declaration in the GameSources header are probably unused, so I am removing them; I still need to grep for callers.

Tests should check three things. JSON output is byte-for-byte unchanged, including Latin-1 text converted to UTF-8. JSON never gets a formula guard. CSV and TSV fields that start like formulas are still guarded when the guard is requested.